When a DXF drawn in another CAD is opened and saved again, everything the reader does not understand is lost, because the file is rebuilt from the drawing alone. The parts of such a file that are left unedited should be written back exactly as they were.

To write pieces of the original file back, the reader has to know where in the text each section, table entry and entity begins. Today `GroupStream` only hands out groups through `Next`, and the byte offset it keeps in `pos_` stays private. I will expose it as `position()`, the byte where the next group starts, so the reader can record it just before each `Next`. `pos_` can step one past the end of the text after the last line, so I clamp it to `text_.size()`. Then a slice taken from a recorded start to the end never runs out of bounds.

I also declare `IsValidUtf8` here so that `TextValue` can take an R2018 value as it stands when it holds no caret and is already valid UTF-8, which skips the decode and the caret pass for most values. The reader code can probably use the same check. Tests should pin down that `position()` matches the byte offset of each following code line, including after CRLF lines, and that it equals the text size at the end. They should also confirm that `IsValidUtf8` accepts ASCII and multibyte text and rejects a truncated or stray continuation byte.